Playback pacing is tested against real time today. The test host actually sleeps whenever the engine rests, so the tests run slowly and their timing checks can be flaky. The engine should pace itself by a clock the window supplies, so tests can drive time deterministically without sleeping.

The engine paces playback through its chronometer. That chronometer reads std::chrono::steady_clock directly, so anything that checks pacing has to wait in real time. The test host sleeps in WaitForMessages and stamps each ShowFrame with steady_clock::now(). Timing assertions then depend on how the scheduler behaves. The chronometer should read an abstract tick clock instead, and the host is the natural owner of that clock, since the host already does the resting. I'm adding a virtual Clock() to TPlaybackHost. It defaults to the system clock, so real windows need no change. The comment has to say the clock must outlive the engine, because the engine's chronometer probably holds it by reference.

The engine still needs to build its chronometer from host.Clock(). I have to check where it's constructed, because the chronometer derives MksPerTick from the clock once, at construction. The test host can then hand out a manual microsecond clock that advances only when the host rests, when a frame costs time to show, or when the test moves it. A chronometer test should use a clock that isn't microsecond-based, to pin down the tick-to-microsecond conversion: fractional microseconds truncate, seconds and milliseconds line up, and Reset goes back to zero.